The image-drawing test that checks opaque pixels hiding the text underneath uses labels ("under" and "hole") that are probably too long for the 10-pixel-wide boxes they are drawn into. That makes the test depend on how overflowing text is handled. The test should check only that opaque image pixels hide text and transparent ones leave it visible.

In OpaquePixelsHideTheTextsBeneath, I fill the screen white and draw two texts: "under" in the box from 0,0 to 9,9 and "hole" in the box from 20,0 to 29,9. Then I load a 30×10 PNG, draw it at the origin, and expect visible_texts() to report only "hole" and pixel (5,5) to be red. Five or four glyphs in a box about ten pixels wide probably do not fit. So what visible_texts() reports, or whether the text is even placed whole, may hinge on clipping or wrapping in the screen simulator and not on the image covering it. I would rather keep the test narrow than make it follow text-overflow rules, which other tests should own.

The fix is to use single-character labels, "a" and "b", in the same boxes and to expect {"b"} afterwards. The boxes, colours, image, the draw call and the pixel check stay as they are, so the test still requires that the opaque part of the image hides the left text and leaves the right one visible. I don't need to change the screen code for this. The convertix tests that change alongside are separate changes to their own inputs, calls and expectations.